When keys come back after the mouse hid the focus ring and the pointer is over no control, the ring lands on the screen's first control. On a screen you were led back to, such as the opener of the help card, it should return to the control the screen focused when you arrived.

Right now CurrentFocus sets FocusIndex from FirstFocus(list, page) whenever the page changes. FirstFocus can pick the control a screen was led back to, such as the opener after returning from a card. FocusPointedControl, called when keys bring back a hidden ring, resets FocusIndex to list.First. It then overrides that with any control whose spot contains the pointer. So with the pointer over empty space, the return-to-opener focus is lost and the ring jumps to the first control. I will keep the arrival focus in a new EntryFocus when the page is entered and fall back to it instead of list.First. I will not call FirstFocus again, because it probably depends on state like the return spot that may have changed since entry.

The stored index is guarded against list.Count before use. The header comments for FocusPointedControl and RunKeyMoves need updating to say "the one the screen focused on arrival". The help test should move the mouse onto no control before pressing Down, and check that the ring shows on the opener.